The picture-text engine's public class carries its whole drawing machinery: the rasterisers, the cell cache and the helper methods that find, store and draw cells. Anything that touches those internals reaches every user of the header, and the code that works out a face's pixel size is repeated at every call site. There is also a real bug. The cache of filled blocks is keyed by face name and size but not by font file. Text drawn from a font file can therefore pick up blocks filled for another face of the same name and size. The internals should sit behind the public header, and every cache should tell faces apart the same way.

Today PictureTextEngine owns a nested Cache, reached through FCache, and a rasteriser, FRasterizer, plus a lazily made FHelperRasterizer. FindMask, StoreMask, CachedMask, DrawAll and CellSizeOf are all members of the engine, so they are probably declared in the public header. Drawn masks are keyed by a tuple of face name, font file and EmPixels(font.Points, font.Ppi). The filled-block cache's FilledKey, however, holds only the face name and the em height, next to the solid, blank and prefix texts. Each helper works out EmPixels again from the FontSpec, and so do ComposeText and the estimating and writing code in the other source file.

The mismatch is the bug. The mask cache tells a named face apart from a file with the same name and size, but FilledBlocks does not. If a call with one of them runs right after a call with the other, at the same fill settings, it can reuse the other face's filled blocks. The header exposure is the other need. The cache layout, the two rasterisers and the threading helper are implementation detail and should not shape the public class.

I will introduce one value that stands for "a FontSpec as the engine draws it": name, file and em in pixels, with a defaulted three-way comparison so it can key a std::map directly. Each public entry point, including RenderGlyph, ComposeText, EstimateOutput and WriteText, computes it once at its start and passes it down. Because FilledKey embeds the same value, the file becomes part of that key automatically. The quicker fix of just adding the file to FilledKey would leave two separately maintained key shapes and the scattered EmPixels calls, so I prefer one shared key.

For the internals I will use a private Impl struct in an internal header. Impl holds the rasterisers, the mask map with its byte count, and a pointer to the filled-block cache. Mask handling and DrawAll, together with the processor-affinity check and the parallel threshold, move to their own source file. The filled-block cache stays in this file as an incomplete nested type, so Impl's constructor and destructor have to be defined here, where it is complete. CacheBudgetBytes moves into the internal header, because both caches and the batch sizing in ComposeText use it. Its comment should say that each cache gets that budget separately.

Behaviour should otherwise not change. EmPixels still returns 0 for non-positive points or ppi. The batch sizing still clamps em to at least 1 before dividing. DrawAll keeps its rule that an exception on either thread is rethrown only after the helper has joined. The fallback to CachedMask for a mask dropped mid-batch stays as well. The public header still has to lose the old private declarations and the GlyphRasterizer members and gain a forward-declared Impl held through FImpl. The other source file needs its CellSizeOf, FindMask, DrawAll and StoreMask calls routed through FImpl. The build list has to include the new source file, which is worth checking.

Tests should pin down the bug. Compose a short text with a named face and then with a font file of the same name and size, at identical fill settings, and require each result to match what a fresh engine produces for that face. They should also check that many short texts in a row give the same output as one long text, that a text above the parallel threshold comes out identical to drawing it serially, and that EstimateOutput still agrees with what WriteText emits.